The draw batcher tracks three-valued state with bare integers: program is 0, 1 or -1, glMatrix is 0, 1 or 2, and blend and texturing use -1 for unknown. Each meaning lives only in a comment, and every test elsewhere compares against a magic number. Readers must keep decoding these, and a wrong literal would compile silently. The states should be named so that the code reads plainly. Behaviour must stay exactly the same.

In the class, program is an int: 0 means untried, 1 means the vertex program runs, -1 means the CPU transforms. glMatrix is 0, 1 or 2 for unknown, identity and the current matrix. blend and texturing share the comment "-1 unknown" with boundTexture and texEnv, but apart from unknown they are just off/on flags. I'm making each of these a small scoped enum with int8_t storage: Program {UNTRIED, RUNS, NONE}, GlMatrix {UNKNOWN, IDENTITY, CURRENT}, and Switch {UNKNOWN, OFF, ON}. I'm also adding a switchOf(bool) helper so the places that cache a glEnable result can write a single expression. boundTexture stays int64_t and texEnv stays int, because they hold real GL values and -1 is an honest sentinel for them.

Scoped enums turn every leftover integer comparison into a compile error. In the source, setMatrix, draw and the from/to sizing all switch to the named values, and I still need to go through the flush and state-setting paths for blend and texturing. The old 1/-1 mapping becomes RUNS/NONE one to one. A test should check that batching and the GL calls it issues are unchanged, especially that NONE still falls back to CPU transforms.